A front end needs to keep its own settings, such as the reminder age, in the drive's config.ini. Today any two-field line whose key is not one of the two sizes is skipped on read and lost on the next save. Such lines should be read, kept and written back, so the settings survive saves and restarts.

Right now DecodeConfiguration handles a two-field line by checking its key against kMaxFileSizeKey and kMaxBackupSizeKey. If neither matches, it just continues. Configuration holds only the two sizes and the selections, so EncodeConfiguration has nothing else to write, and any save drops foreign lines. That includes lines from a later writer that this one does not know about. I'll add a list of key/value pairs to Configuration, plus one helper that updates a key in place or appends it. The decoder uses the same helper, so when a key appears twice the later line wins. The encoder writes these pairs right after the two sizes. A reader that looks only at the sizes already skips two-field lines with other keys, so the file stays readable for it.

The aggregate initializers in Engine need a fourth member. Initialize has to keep the decoded list, and SaveConfiguration has to pass it back. The engine also gets accessors a front end can call. A test should cover several things. An unknown line must survive a save and come out after the sizes. A new setting must be appended and still be there after a restart. A size key used as a setting must be refused, and so must a key containing a newline, since it would break the line format.